The pattern grid class has become a catch-all. Tool options, the tool cursor and timer, the picked-weave float marking and its report callback all sit on TPatternGrid next to document state. The tool box is meant to own that tool state. Callers such as the float query, the spray, move and crepe tools, the point-style dialog and the tile-weave window should get tool settings and the float marking through the grid's tool box, not from the grid itself. Behaviour must stay exactly the same.

Right now TFloatQuery reads FloatMarkingNo() and TileWeaveParam() straight off the grid. It also calls the grid's ForgetFloatMarking() both when it restores the marker colour and when it applies the user's answer. The float-marking block in the grid header covers SetFloatMarking, PutBackFloatMarking, ForgetFloatMarking, FloatMarkingNo, SetFloatMarkingGone and the picked-tool report. Those are tool concerns, and they are moving out of TPatternGrid into TGridToolBox. That is why every caller has to go through grid->Tools().

I route the calls through Tools() and don't add forwarding wrappers on the grid. Forwarders would just keep the grid's surface as wide as it is now. The query's logic must not change. positionsHold still compares the whole-picture change count and the marking number against the values saved in Start, and a null grid still yields 0 for both. Restore still picks KeepIndex or OtherIndex from FindHigh and paints only when the index is between 0 and 255. Each file that now calls into the tool box needs the editor/tools/toolbox.h include, because the grid header only forward-declares TGridToolBox.

The same mechanical move touches other code too. The spray tool uses SetTimer and SprayOption, the move tools use SetCursor and ReportPickedTool, the crepe tool uses CrepeWeaveOption, and the point-style dialog uses SetPointStyle. The tile-weave window and its tests read TileWeaveParam. The viewport comments should point at TGridToolBox::TimerTick and TGridToolBox::Cursor. Tests should pin down two things. First, a float query stops holding its floats once the tool box's marking number changes through set, put-back or forget. Second, Restore and Apply still forget the marking through the tool box.